The failure-injection test checks that every leftover temporary file has the expected permissions, but it passes even when no temporaries exist at all. It should also confirm that, when it looks, each file of the set written so far sits under its short temporary name.

At the look point, `strike` iterates over `plan.lookIn`, and for each entry whose filename starts with ".quillotan-" it asserts the permissions match `plan.lookFor` read as octal. If the writer never creates the temporaries, or names them differently, the loop body never runs and the check passes vacuously. The check proves nothing about how many files are staged at that moment.

I'll tally the matching entries during the same loop and, afterwards, expect the tally to equal `index + 1`. This assumes `strike` is invoked once per file of the set, in order, after that file is written under its temporary name. That ordering probably holds in the writer, but I still need to confirm it. Counting keeps the existing permissions check unchanged and adds no second directory pass. The test should pin down the exact count at `lookAt`, including `lookAt == 0`, where exactly one temporary should exist.